The logger writes each reading to two files, the data file and the time file, one call per file. If the second append fails, for example on a full disk, the first file keeps its bytes and the two files no longer agree. At start-up the program also cannot inspect an earlier run's files. It cannot ask whether a name is taken, how big a file is, how it begins, or when it last changed in local time. It also cannot move an old file aside without risking overwriting an older one. Appends to both files should succeed or fail together, and old runs should never be lost.

Today `SystemTextFiles` offers `Write` and `Append` on a single path. The full-disk test already pins down that a failed `Append` leaves its file as it was, and deletes it if the append created it. That guarantee stops at one file. A caller that appends a reading to WFdata.txt and then its timestamp to WFtime.csv can end up with the first write done and the second refused, so the files drift apart by one row. I want one call that takes a list of path and bytes pairs and treats them as a unit. The interface also has no way to look at a file, so start-up logic that decides whether to continue or set aside a previous run has nothing to work with.

For the multi-file append, I plan to reuse the single-file rollback. Before writing, I note each file's current size and whether it existed. I append to each in turn. If any append fails, I truncate every file already touched back to its recorded size, and I remove any file that did not exist before. The FullDiskTest extension checks exactly this. WFdata.txt holds "\r\n" and gets "x", then WFtime.csv would get the oversized band. Afterwards WFdata.txt must read "\r\n" again, and WFtime.csv must not exist. On a normal disk, the existing test switches its last append to the combined call with two files. It checks both contents byte for byte, including the embedded NUL.

The query side needs care about folders. A directory's name is taken, so `Exists` must return true for it, or a rename target could collide with it. But it is not a file. Size, the leading bytes and the modification time should all come back empty for a folder, just as for a missing path. `ReadStart` with a limit larger than the file returns the whole file. With a smaller limit it returns only that many leading bytes. Both cases go in the test.

Renaming is where the obvious tool misleads. `std::filesystem::rename` silently replaces an existing target on POSIX. That is exactly the loss I want to rule out when moving WFdata.txt to a numbered name. I need a primitive that refuses when the target exists. Probably that means a hard link followed by an unlink on POSIX, and a move without the replace flag on Windows. A separate exists-check before the move would leave a race. The test writes "run 2" and "run 1", expects the rename onto WFdata-1.txt to fail with both files untouched, then expects a rename to a free name to succeed. A rename from a now-missing source must fail.

The modification time should come back as a `WallTime`, matching what `SystemClock::Now` returns, so it needs a UTC offset. Today that offset is computed inline in `Now` for the current instant only. I will pull it out into a function that builds a `WallTime` from any UTC millisecond count, using the offset in force at that moment, summer time included. `Now` will then just call it. On POSIX the seconds must round toward negative infinity for times before the epoch. On Windows the epoch constant moves to namespace scope so both functions share it. The arithmetic stays in 64-bit FILETIME ticks rather than `time_t`.

The test for this writes a file right after reading the clock. It expects the modification time within 3000 ms of that reading, since file systems may keep coarse times. It also expects the same offset minutes as `Now`.